The text labels in the message box and the input box are widened so that glyph ink reaching past a line's edges (italic tails, accents and the like) is not clipped, and the message box label is wrapped between words when it is too wide for the room. Today each caller works out that overhang by hand and passes it in, using the dialog's font and the label's overridden size hint. The measurement should always match the font and natural width the label actually draws with, so that the margins fit its text wherever such a label is used.

Right now `BoxLabel::widen` and `BoxLabel::wrap` take a ready-made `QMargins`, and every caller of `widen` builds it with `inkOverhang(label->text(), font(), label->logicalDpiY(), label->sizeHint().width(), …)`. Both call sites pass the dialog's font rather than the label's: `font()` inside the `MessageDialog` constructor, and `dialog.font()` in `Dialogs::inputBox`. A label usually inherits its parent's font, but not always. A style sheet or an explicit font on the label would make the ink be measured for glyphs the label never draws. The width argument also comes from `label->sizeHint()`, which is the `BoxLabel` override and may return cached `hints_`. Inside `widen`, though, the widened hint is built from `QLabel::sizeHint()`. So the overhang and the size it is added to can come from different sources. The long argument lists are copied at every call, which is how these mismatches crept in.

I'll move the measurement into the label itself as `widenForInk(bool placed)` and `wrapForInk(int width, bool placed)`. Each reads `text()`, its own `font()` and `logicalDpiY()`. `widenForInk` takes `QLabel::sizeHint()` once and uses it both as the width for `inkOverhang` and as the base for `hints_`, so the two cannot drift apart. `wrapForInk` passes width 0 and the wrap flag true, the same as the message box passes today, so the wrapped case keeps its current meaning. Callers pass only the zoom-derived `placed` flag and, for wrapping, `room`. I'm keeping `inkOverhang`'s signature untouched rather than teaching it about labels, because it is a plain measurement.

Two things remain after `widenForInk`. The `sizeHint().width() > room` test now sees the widened hint, as it did before. `wrapForInk` still resets `hints_`. A test should give a label a font that differs from its dialog, with text whose ink overhangs, such as italic glyphs. It should then check that the contents margins match `inkOverhang` for the label's font, both unwrapped and after wrapping to a narrow room.